The table scanner only works on a text that is wholly in memory. It takes one string and looks ahead within it, for a LF after a CR or for a second quote. That rules out converting a large file by reading it in pieces: a record, a cell, a quoted part or a CR LF can run past the end of a piece. The scanner should accept the text piece by piece and split it exactly as it splits the whole text, wherever the pieces end. Whole-text scanning must behave as before, and the hot path should stay fast.

Today scanTable walks one string_view with an index. It builds two StopTables that tag each byte as Plain, Separator, Break, Quote or Special, advances with runTo one byte at a time, and decides on the spot: breakLength peeks at the next byte to treat CR LF as one break, and a quote inside a quoted part checks the byte after it for a doubled quote. All of that assumes the following byte is in the same buffer. That holds for a whole text and fails when input arrives in reads from a file. A streamed conversion that reads a fixed buffer size, decodes it and hands on the text needs exactly that, for a counting pass and for the page-writing pass.

One option is to keep scanTable and carry the unfinished tail of each piece over, prepending it to the next. That fails when one record is larger than any piece, for example a quoted cell of ten thousand bytes with a break inside. The carried tail grows without limit and gets rescanned each time. Instead I make the walk resumable: a RecordScanner class template with feed(piece) and finish(), holding its position as an explicit State. The states are RecordStart, AfterCr, CellStart, Unquoted, Quoted, QuoteInQuoted, QuotedAfterCr and Stopped. Every look-ahead that may fall off the end of a piece becomes a state that the next piece settles. A CR at the end leaves AfterCr or QuotedAfterCr, so a LF that opens the next piece is swallowed. A quote at the end of a quoted part leaves QuoteInQuoted. The next byte decides between a doubled quote, which is one quote of content, and a closing quote after which the cell goes on unquoted, as before.

Since this becomes the only scanner, the unquoted path has to be fast. unquotedCells uses StopBytes. Under SSE2, when outside.wide16() holds, it takes mask16 of sixteen bytes and handles every stop among them without searching again. Otherwise, and for the tail, it uses outside.find. One thing needs care: after a CR LF the LF is already used, so stops before `from` must be masked out or skipped. A quoted part that opens inside the hot path is handed to quotedPart, which returns null when the piece ends inside it. The stop tables shrink to bool arrays built by detail::stopTable, because the separator, break and quote cases are now told apart by the byte itself.

Edge cases: an empty text still gives no record, and a text ending in a break gives no extra record, because finish does nothing in RecordStart or AfterCr. A text that ends mid-record, or inside an unclosed quoted part, gets endCell and endRecord from finish. When the visitor's endRecord returns false the state becomes Stopped, feed returns false, and later pieces are ignored. The first-record counter relies on this to stop feeding early. A piece that ends just after a separator leaves CellStart, so a quote at the start of the next piece still opens a quoted part.

scanTable becomes a thin wrapper: feed the whole text, then finish if the walk was not stopped. Existing callers such as firstRecordCells and tableShape probably need no change, but I still have to check them. The test helper's collector moves out of cellsOf so that a pieces-based variant can share it.

Tests should run every existing record case with one cut at each position and with pieces of one, two and three bytes, and expect identical cells. They should cover a record much larger than its pieces, with a quoted break spanning many of them. StopBytes needs its own checks: find locates a single stop at every offset across the sixteen-byte blocks, and a table with more stop bytes than the sixteen-byte test takes still finds the right position.